The draw update treats every HTTP error from the service as "no draw on this day." If the service is busy (429), failing (5xx), or refuses in some other way (400, 403, 410), the update counts the day as having no data and moves past it for good. That draw is then never fetched. Only "not found" should mean there is no draw. Any other refusal should end the run without storing anything. The reason should name the status, and the next run should ask for that same day again.

In `DrawUpdate::onAnswer`, any answer with `status >= 400` increments `m_summary.daysWithoutData` and the update moves on. A 503 during maintenance therefore looks the same as a real day without a draw. The day is stepped over and no later run comes back to it. The cause is that the single threshold check is too broad. Only 404 actually says the service has nothing for the day.

I'll narrow it so that only 404 counts as a day without data. Every other status of 400 or above calls `finish`. It passes `UpdateEnd::Unreachable` for 429 or anything 500 and up, because those are transient service trouble. For the remaining refusals it passes `UpdateEnd::NonConforming`, since they are not answers the protocol expects. The reason comes from `UpdateNoWholeAnswer` with the base URL, the ISO day and the status line, so the status number appears in it. Returning right away keeps anything stored before this day and stores nothing for it. I prefer ending the run to retrying in a loop: the run already has these end kinds for an unreachable service and a bad answer, and the next run picks up from the first missing day. I'd like to confirm that `nextDay` really reports the unfinished day after `finish`.

The test walks through 429, 500, 502, 503, 400, 403 and 410, starting each time from a fresh database. For each status it checks the expected end kind, that `daysWithoutData` is 0, that the status appears in the reason, and that `nextDay` equals the refused day. It also checks that the stored records are exactly the history before that day. It then has the service answer 200 for the day and runs again. That run should complete and store the draw at the position of the day that was refused before.